The fake Corvia device library used in tests cannot simulate an amplifier that stops sending frames for a while and then resumes. Because of this, there is no way to test that capture reports a long silence, reports when frames return, and estimates how many frames were lost. The fake needs a configurable gap, set through the FAKE_CORVIA_PAUSE environment variable, during which frames are lost.

Today delivery_thread wakes every 20 ms, computes how many frames are due from the elapsed time at 2048 per second plus the initial burst, and delivers every frame from k up to that count. It never skips any. A stall would just produce a later catch-up burst, not a real loss. Sleeping the thread would do the same, because on waking it would deliver the backlog. To model a front end that has fallen silent, the due frames have to vanish.

So I read FAKE_CORVIA_PAUSE as "A:B" seconds with sscanf. The bounds default to -1, which means no pause. While elapsed is in the half-open window [A, B), I set k to due so nothing is delivered and those frame numbers are skipped. Delivery resumes after B with a jump in k. If the variable is absent or cannot be parsed, the window stays empty. The header comment documents the variable. A test should pause for 3 s, expect the 2 s silence warning, a "frames arrive again" message, a written-frame count matching the output, and a loss estimate near 3 × 2048.